Time steps in traces can only be whole numbers of microseconds or seconds. A CSV time column of 0.5 µs steps is therefore refused and read as an ordinary curve with a warning. A step of 2 ms in seconds turns into "2000 us", and a text header saying "Step 2.5 s" loses its fraction. Steps should keep whatever value the file gives. Each should be shown in the unit it reads best in, from picoseconds to seconds. When extra CSV columns are dropped, the notice should name which ones, not just how many.

Today the trace holds the step as an integer, m_nStep, and the unit rule is narrow: "us" means microseconds and anything else means seconds. The CSV reader works within that limit. A time column counts only if its spacing is a whole number in one of those two units. Seconds with a fraction get scaled to microseconds, so 0.002 s becomes 2000 us. Anything finer than a microsecond is turned down with the message that the step "is not a whole number of microseconds; it is read as a curve". The text reader has the same loss: "Step 2.5 s" comes out as 2. The integer type is the cause, so patching the CSV check alone would only move the problem.

I am making the step a double, m_dblStep, stored in a unit of "ps", "ns", "us", "ms" or "s", with other text still counting as seconds. I am also adding a single SampleTime(i) helper so consumers stop doing their own arithmetic. I considered keeping the integer and adding finer units so every step could be made whole. I rejected it because the file's own "2.5 s" or "-3" should survive as written; the text-reader tests expect exactly 2.5 and -3. Once the value can be fractional, the CSV reader should not blow a step up into a large count of a tiny unit. It should pick the unit the value reads best in. So 0.002 s becomes 2 ms, and 0.5 us becomes 500 ns. That half-microsecond column then becomes the time axis: one curve, no message.

The hard part is exactness. Differences of parsed decimals such as 0.004 − 0.002 are not exact in binary, yet the tests compare m_dblStep with 2 and 500 using plain equality. The spacing check needs a tolerance, and the chosen value has to be rounded to a clean figure in its unit rather than kept as the raw difference. Uneven columns must still fail. "TIME" with values 0, 1, 3 stays an ordinary curve named "TIME", and the step falls back to 1 s. A column in "Time [ms]" at 0, 5, 10 keeps its stated unit, giving 5 ms.

The CSV reading is also being reworked around a layout guessed from the file's head before the body is read. That affects the separator test. Its tab case used headers "x" and "y", and a first column named "x" could probably be taken as an axis now. I am renaming the headers to "a" and "b" so the test keeps checking separators and decimal commas, not column roles. The notice for extra columns changes as well. It now names what was left out in the form "A trace holds 8 curves at most: \"column 8\", \"column 9\" were left out.", so a user knows which data is missing.

Everything that reads or writes the step has to follow: the text reader and writer, the capture encodings, the document's reset and defaults, and the trace swap. The tests comparing m_nStep all move to m_dblStep. A fresh document still reports 0 and "" for step and unit, and ResetTrace still gives 1 and "s". Drawing and axis code that used the old "us or seconds" rule still needs a look, because it must now understand ms, ns and ps.

The CSV tests should pin down several cases. A seconds column at 2 ms spacing must come back as exactly 2 in "ms". A microsecond column at 0.5 must come back as 500 "ns", with one curve and no messages. The uneven time column must stay a curve. A saved CSV with a 20 us step must reopen bit for bit with the same step, names and units. The wide file must drop exactly the two named columns and say so once.